When I use Save As and pick a file that is already open in another tab, the editor writes over it without warning. The other tab then holds stale content that no longer matches the file. It can also save back over what was just written. Saving under a file another tab holds should be refused with a clear notice, and nothing should be written.

Right now askSaveName in UnicodeKaEditor runs the file dialog and adds the suffix of the chosen file type when the name has none. It returns that name unchecked. The editor knows nothing of its sibling tabs, so it cannot tell that another tab holds the file. Only the owner that created the editors can answer that. The editor already reaches the owner through owner(), an EditorOwner interface that carries fontSize and mainWindow. So I'll add a pure virtual isFileOpenElsewhere(path, editor) to that interface. The tab widget implements it, probably by comparing canonicalPath forms through a tab-lookup helper that skips the asking editor. That way saving under the editor's own file stays allowed. The test fake owner answers false, and no owner means no check.

The check belongs in askSaveName, after the suffix is appended, because the final name is what gets written. It shows an information box with the native-separator path and returns an empty string. Callers already treat an empty string as "cancelled", so nothing downstream changes. Tests should pin that a name held by another tab yields no write, and that the editor's own file still saves.